parseFloat only refuses a result that overflows to positive infinity. An input like "-9e308" or "-1e400" comes back as a successful negative infinity. A zero with a huge exponent, such as "0E646" or "0.0e700", comes back as a successful NaN. Both values are written to the caller's output. Any non-finite result should fail and leave the output untouched, as positive overflow already does. Callers should never receive infinities or NaNs from text.

The parser builds the exponent by repeated squaring of a power p and multiplies or divides v by it. Afterwards it compares v only against std::numeric_limits<double>::infinity(). A negative mantissa that overflows gives minus infinity, which passes that comparison. A zero mantissa with a large exponent ends up multiplied by an infinite p, which gives NaN. NaN compares unequal to everything, so it passes too. Adding a second comparison for minus infinity would still miss NaN. So I replace the equality with !std::isfinite(v), which covers all three in one test, and I drop the <limits> include that is no longer used. I also add a short comment saying where the NaN comes from.

The tests should pin several things down. Overflow of either sign, and zero times a huge exponent ("0E646", "-0e1000", "0.0e700"), must return false and keep the output at its prior value. Ordinary values still succeed: zero, "-0e5", and values near the top of the range like 1e308 and -1.5e300. "1e-400" underflows to a finite 0.0 and should still be accepted. I also want to confirm that the literal words "inf" and "nan" fail as inputs with no digits, setting the output to 0.0 like the other digitless inputs. That way the isfinite check is never the only thing rejecting them.